The Excel corpus tests carry their own copy of the code that runs the system's python3 with xlrd and collects one JSON answer per workbook. The shared xls test fixture already has equivalent code, so the two copies can drift apart. This copy also has two weaknesses. It never stops a reader that hangs. When xlrd gives no answer it says only "xlrd gave no answer", with no hint of what Python printed on standard error. I want the corpus tests to use the one shared way of asking xlrd. A workbook with no answer should report Python's error output, and the tests should still skip cleanly where python3 or xlrd is missing.

Today `xlrdBooks` holds a whole Python program. It imports xlrd, or prints an "xlrd is not installed" error for every path, then opens each workbook with its warnings sent to devnull. It builds the names and per-sheet cell lists and prints "k\tjson" lines. Around that sits a `QProcess` that runs `/bin/sh -c "command -p python3 - \"$@\""`, writes the script to stdin and reads stdout until the process ends. It then parses the numbered lines into a map. The loop has no time limit, and standard error is never read. A crash inside Python that prints nothing for some workbook is reported only as "xlrd gave no answer".

The shared fixture now offers `xlsfixture::xlrdAnswers(paths, answer, option)`, built on a general `pythonAnswers`. It supplies the same prologue: the import with the "not installed" fallback, the devnull logfile, the per-path loop with `open_workbook`, and the exception handler. It also kills the interpreter after ten minutes and stores standard error under key -1. The only part that is really specific to the corpus is the middle, which turns the open book `b` into `answer`. So I keep just that part as `kAnswer`, indented by eight to sit inside the `try`, and hand it to `xlrdAnswers`. It depends on `datetime`, and the shared prologue imports that. The option argument stays at its default, since the corpus reads every sheet rather than one. Writing my own wrapper over `pythonAnswers` would reproduce exactly the prologue and epilogue I am trying to drop, so the snippet form is the one to use.

The per-workbook loop stays as it is, with one change. When a workbook has no object, the error becomes "xlrd gave no answer: " followed by the `stderr` string from `answers[-1]`. `pythonAnswers` sets -1 on both the normal and the failed-start path, so indexing it with `operator[]` is fine. A killed, hung reader also lands here, now with whatever Python had written to standard error.

One edge case needs care. When python3 cannot be started, the shared code no longer writes "xlrd is not installed: ..." for each path. It returns only the -1 entry, "python3 could not be started". Every book then reads "xlrd gave no answer: python3 could not be started". `xlrdMissing` checks only the "xlrd is not installed" prefix, so the tests would fail instead of skipping. I extend it to also accept an error that contains "python3 could not be started". The existing skip through `QB_NEED_OUTSIDE` then still applies, and `xlrd.front().error` is still a readable reason.

Two tests, the sound one and the damaged one, each build the same path list by hand. A small `paths(files)` helper removes that repetition. The `QProcess` include can go. The other Qt JSON includes are still used by the parsing that remains.

To check the result, both corpus tests should give the same verdicts as before on a machine with Debian's xlrd. On a machine without python3 or without xlrd they should skip with the reason rather than fail. The fixture-side tests that share `xlrdAnswers` and the moved `writePeople` should keep passing too. The error text for a workbook with no answer is worth a glance as well: it should now end with Python's standard error rather than stop at "no answer".